The player recorder's ring sizes are fixed at 32 MiB for network traffic, 16 MiB for views and 1 MiB for outbids. They cannot be changed per recorder. A caller that wants the "ring full, record left out" path, or that wants to run with less memory, needs to choose the ring sizes when it constructs the recorder. The current sizes should stay the default.

Today the three ring sizes are file-level constants in the implementation file: network_ring_room, view_ring_room and outbid_ring_room. The nested rings struct builds each byte_ring from them through default member initialisers, and open() creates it with make_unique<rings>(). player_recorder has only a default constructor, so a test that wants to fill a ring and check that overflowing records are left out and counted would have to push tens of megabytes. A memory-constrained caller has no choice either.

I'll put the three sizes in a small aggregate in the header. Its defaults keep the current values, and the sizing comment moves into the header with them. The constructor becomes explicit and takes the sizes by value, with a default of {}, so existing callers are unaffected. The recorder keeps a const copy. rings gets a constructor from that copy, and open() passes it along. I'm not adding a setter, because the rings only exist after open() and the sizes should be fixed before that. chunk_room and largest_record stay as constants. A size smaller than largest_record is probably worth checking, since a ring like that could never accept a frame record. A test should build the recorder with tiny rooms, overflow one ring, and check that the left-out count rises while the drained records stay intact.